Replaying a recorded jsonl file splits each event's paths by the separator rules of the machine doing the replay. A capture taken on Windows therefore comes out wrong when it is replayed on a POSIX system, and the reverse is also true. The recorder needs a command-line way to say which path convention the replayed paths use. When nothing is given, it should keep today's behaviour and follow the local system.

Today parseRecordArgs handles --config, --drive, --duration, --format, --export, --replay and --inotify. Nothing lets the user choose how paths are split, so a replay probably always falls back to the host's convention. I'll add a --path-style option. It takes "windows" or "posix" and sets an optional PathStyle in RecordOptions. I'm making it an optional and not a plain default value so the program can still tell "not given" apart and fall back to this system's style. The option follows the same shape as --format. It fetches its value through the value() helper, returns nullopt if the value is missing, and rejects any other word with the message "--path-style takes windows or posix, not '…'". The usage text gets the new flag in the synopsis line and a two-line description that states the default.

The options header has to include util/path_style.h and gain the new field. Where the run is wired up, the chosen style, or the local one if none was given, has to reach RecorderView. Its constructor now takes a PathStyle, so that wiring still needs a look. Tests should check that both accepted words map to the right enum value, that an unknown word gives the exact error, that a missing value fails, and that leaving the flag out leaves pathStyle empty.